In arm(), the itimerspec local is named `spec`. The name says nothing about what the value holds. The code would read more clearly if the variable were named for its meaning, the absolute deadline handed to timerfd_settime. This is a readability cleanup only, and the timer's behaviour must not change.

arm() builds an itimerspec named `spec`. If timers_ is not empty, it fills it_value with the absolute CLOCK_MONOTONIC time of the earliest timer. That time is base_ plus the front entry's atUs, turned into seconds and nanoseconds. An all-zero value is bumped to 1 ns so the timer is not disarmed. The struct then goes to timerfd_settime with TFD_TIMER_ABSTIME. An empty struct, which is what an empty timers_ leaves, disarms the fd. `spec` is a generic name and hides that the struct means "when to fire". I am renaming it to `when`, which matches the TFD_TIMER_ABSTIME semantics.

The rename is purely local. The zero-guard, the ns split and the settime call all stay exactly as they are, so no other code in the class has to change. I still need to check whether any other function in the file uses a `spec` local the same way and should match. Existing timer tests should pass unchanged. The cases that matter are an empty set disarming the fd and a deadline in the past still firing.